The three one-line macros that turn function rows into library registration entries (KX_FUNCTION_ENTRY_0, _1 and _2) get reflowed by the code formatter. It splits each braced initialiser over several lines, which makes the matching set hard to scan and compare. These definitions should stay one line each when the file is formatted.

KX_FUNCTION_ENTRY_0, _1 and _2 each expand to a TKXLibraryEntry built from the stringised name and a TKXFunctionPtr. The pointer is set through a designated member, .Constant, .Unary or .Binary, to LIB##_##NAME. The three differ only in that member. Written on one line, they sit in parallel with the KX_FUNCTION_DECLARE_* family above, and you can compare them at a glance. The formatter sees the nested braced initialisers and breaks them apart, burying that one difference.

I'm not changing formatter settings project-wide, because that would touch unrelated code. Instead I'll wrap just these three definitions in clang-format off and on markers, with a short comment saying why. KX_FUNCTION_ENTRY_ROW stays outside the guarded region, since it already fits the formatter's style. The expansions don't change, so there is no behaviour to test. The only check is that a formatter run leaves these three lines intact.